A mouse click that ends an incremental search (for example, typing a search and then left-clicking elsewhere) does not move point to where the click was made. The click should still be carried out at the spot clicked, just as it is outside a search.

When incremental search ends on a key it does not handle, that key is probably given back with only its code, and read_key returns it through the branch that reads values one at a time rather than a whole terminal event. That branch fills the event from the values it reads. For a pushed-back lone key code, the event's column, row and any paste text are probably left empty. The KEY_MOUSE handling then overwrites keys.x_position and keys.y_position with those empty fields, so the replayed click lands in the wrong place.

I want a key given back as its code alone to keep the position and paste text saved when it was first read. So I track whether this read got a whole event. That holds on the terminal path, and when keys.reading_group was set on the other path. If it did not, I return event.key early and leave the saved state alone. This guards every kind of pushback, not just search. A test should type C-x s, a short search, then a left click, and check that point ends where the click was made.